Previewing a rename over a very large folder is slower than it should be: each name is looked up in the folder snapshot one after another, and every lookup waits on memory. The preview should walk long name lists noticeably faster, with identical results.

Today `contains` and `rename` build a key with `keyOf` and then probe `m_entries`. Each probe probably misses the cache twice: once on the slot and once on the entry's bytes. The preview walks names in a known order, so I can look ahead. `comingUp` passes a name `kHintDistance` ahead to the snapshot. There I hash the name and call `bringSlotIn` for it at once. I keep that hash in a ring of `kHintDistance / 2`, and when the slot comes round again I call `bringKeyIn` for the older name. That way the key bytes are fetched once its slot has had time to arrive.

I hash ASCII names of 1 to 255 characters straight from a stack buffer, so hinting does not allocate or touch the shared `m_key`. This only pays off if that hash matches what a real look-up computes, which I still need to confirm. Other names store 0, so no stale key is fetched. Snapshots that don't take hints (`takesHints`) return early, because their keys are not the raw bytes. Tests should pin down that hinting never changes lookup or rename results, covering empty, long, non-ASCII and case-insensitive names.